When the program is installed under a prefix, its knowledge files are not in a Data folder next to the executable, so the default dictionary paths point at a folder that does not exist. The defaults should still lead to the installed data, including when the installation has been moved to another prefix. The settings test should expect the same folder.

Right now the TMalwareHeuristicSettings constructor always sets the data folder to HostExecutableFolder() plus "Data/". The settings test DefaultsLieInTheHostProgramsDataFolder expects every dictionary name (hbwlists.mdict, hsysfiles.mdict, hwscheme.mdict and the others) under that same folder. An installed binary lives in bin/ and its data goes under share/, so the default is wrong there. I am keeping "Data/" beside the executable as the first choice, so development builds and portable layouts still work. When that folder is missing, I try "../share/quillmark/Data/" relative to the executable, which covers an installation moved to another prefix. After that, I fall back to the configured QUILLMARK_INSTALL_DATADIR.

The test has to follow the same order. Otherwise it breaks whenever the binary runs from a place without Data/ beside it. The test uses QUILLMARK_INSTALL_DATADIR without a guard. The build probably needs to define that macro for the test target as well as for the library, and that still needs checking. In the library I use the error_code overload of is_directory so a permission error does not throw. I also keep the old path as the fallback when the macro is undefined.